When the transmitter is keyed and the operator clicks to unkey it, that click can wait behind every other pending request the main loop serves first, and behind the waits of the keying actions themselves. A keyed transmitter's off click should be acted on first, so the radio stops transmitting promptly.

Today the main loop serves the 36 request flags strictly in the order of kRequestFlags, starting with audioSourceFlag and agcFlag. Each action lowers its own flag as its last step. So an off click for XMT, TUNE or TUN is served only after everything earlier in the table has run. If the keying action is itself waiting, the flag stays raised for the whole wait. A second click during that time probably goes unnoticed, because the flag is already up. My fix is to have a pass serve a keyed transmitter's off clicks before the ordered table, in serveRequestFlags. XMT, TUNE and TUN will lower their flags before their keying waits instead of after.

I keep the table's order as it is rather than moving the keying entries to the top. Only the off case needs to come first. Reordering would also change when on clicks and the other flags are served. Both comment blocks in the header, and the loop file's comments, need updating to say this. A test should pin down three things. An off click raised along with earlier flags is served first. A click made during a keying wait raises the flag again. The remaining flags still run in table order.